Output names for conversions and snapshots are picked only by checking whether a file already exists. Two runs at once can pick the same name, and a dangling link in the output folder can be taken as free. Every run should get its own name, reserved on disk when it is picked, and should know that the file is its own.

Right now snapshotFileName trims the title's leading whitespace and hands an exists predicate to outputFileName. That function steps through title.bmp, title_1.bmp and so on until the predicate says no. fillSnapshotJob passes the caller's predicate down in the same way. It first fills a throwaway conversion job with a predicate that always answers false, only to borrow its size rule. Checking and then creating later leaves a window open. The conversion side is moving to a claim callback that returns Taken, Ours or Refused, with claimOnDisk behind it, so the snapshot side has to follow: it should accept a ClaimName, thread an optional ours pointer through, and record the result in job.ownsOutput.

The throwaway conversion job must not reserve anything on disk. If its claim answered Ours, that alone would not create a file. Answering Refused makes the loop stop at the first candidate with ours false, and that is the closest match to the old always-false predicate. A Refused answer on the real output makes the loop stop too, and the failure is left to the tool. I keep ours defaulted to nullptr in the header so existing callers still compile. Tests should check that a snapshot name skips every kind of entry, including a dangling link and a directory, and that ownsOutput is set only when the name was actually created.